The brennic analyzer files call path-parsing and text helpers such as extract_module, extract_resource_name, upper and lower as bare, unqualified names. Nothing at the call site says where they are defined, and they are probably reached through the shared brennic headers. These helpers should be used from their proper shared homes with explicit qualification, so each call site is clear and the brennic common header stops acting as a catch-all.

This file makes repeat-create and delete-then-call cases. method_of upper-cases the call's method. looks_like_login_path lower-cases the path and checks it against login_path_hints. find_sibling_delete takes the module and resource of the target path from extract_module and extract_resource_name. It then returns the first sibling DELETE whose path gives the same module and resource. All of these helpers are called unqualified, so they probably reach this file through the brennic headers. I want the path helpers to come from the trevane namespace and the case helpers from text. That means adding includes for zorvat/common/trevane.hpp and zorvat/base/text.hpp and qualifying each call.

I am choosing explicit qualification over a using-declaration, because a using-declaration would hide the source again. The same pass runs over the sibling analyzer files. In those, split_segments becomes trevane::split_path, is_path_param takes the segments by pointer, and leaf_name moves to rundell. None of those apply here. Behaviour should not change, provided the trevane and text versions act like the old helpers. Tests should check that a sibling DELETE on the same module and resource is found, that one on another resource is skipped, that a lowercase "delete" method still matches, and that a mixed-case login path is still caught.